The name and contact-number decoders read the global encoding flag, ab::contactNumberEncoding, on every call. That ties them to the operator context and to the user-interface thread, and tests have to flip a global to check them. Callers should say explicitly whether the stored data is encoded, so the decoders can run on any thread. With the flag off they should still return their input unchanged.

Right now DecodeName and DecodeContactNumber both go through the Unchanged helper. It returns early when !contactNumberEncoding, when the text is empty, or when the text is "0". That means the codec includes diag/operator_context.h and depends on a value that is only meant to be read from the UI thread, and the header comment spells out that restriction. I'll give both functions a bool encoded parameter, thread it into Unchanged, and remove the operator_context include from the codec. A setter or an injected context would also work, but either keeps hidden state behind the call. A plain argument makes the functions pure and leaves the header's "on any thread" claim with nothing global behind it.

The callers that need updating are the reminder runs and MemberDao::FindExInfo. Each passes contactNumberEncoding, and MemberDao now includes operator_context itself. I'll also update the MemberExInfo comment, and probably check for any other callers. The decoding logic doesn't change: a text under seven bytes still comes back as is. The tests can keep a file-local flag with a wrapper that forwards it, so the existing cases check that flag-off returns the input byte for byte and flag-on decodes exactly as before.